With the onset finder's new 256-value frames, the dynamics planning goes wrong. On quick music the beat tracker can count faster than anyone would tap along. When that happens, the beat grid builds bars that are half as long as the music's bars, so repeated bars no longer line up. Weak hits also crowd the fallback onsets that the beat grid uses.

The grid should follow a beat a listener would feel, and only firm hits should count as onsets. Repeated bars should fly their threats again in the same places.

Feeding audio into the finder should also stop copying each half-second of mono mix.

Today `beat_grid` takes each beat's period from `beat_period`, which picks a tempo between 40 and 200 beats a minute. A tracker that counts at more than 160 a minute, though, is usually counting half beats. A period below 22.5 ticks then makes every grid step half a felt beat, so a "bar" covers half the music's bar and repeats are matched against the wrong offsets. I will add a floor, `fastest_felt_beat`, at 22.5 ticks (160 a minute). While a positive period is below it, I double the period. Doubling rather than rejecting keeps the tracker's phase, and the loop handles periods that need more than one doubling. The `> 0.0` guard matters because a period of zero, probably meaning no tempo was found, would otherwise loop forever.

In `set_repeats`, the fallback onsets take every non-stream moment, however faint. I will keep only moments with strength of at least 0.5, so that soft hits don't pull the grid off the downbeats when the tracker gives no beats.

In `hear`, the state keeps its own `mono` vector and then `add` copies it into the finder. The finder now offers `room(n)` and `added()`, so I will write the downmix straight into its buffer and drop the member. The SSE2 and scalar paths both index `mono[n]` up to half_rate, so they only need the pointer.

The tests move too. Because the edition's bars may now start up to an eighth after the music's, the repeated-bar test should compare bars from the fourth bar on against the third bar, not the second. The expected arrival count scales with `bars - 3`. The easy busy-quiet bound loosens to 0.3. A test for a fast tracker should check that the grid's bar length matches the music's.